On the prediction screen, a screen reader does not speak the answer texts as a set of choices. The chosen one is only marked by a loose "chosen" description, and the others say nothing. Pupils using a screen reader should hear each prediction as a radio-style choice that is reported as checked or not checked, the same way a real option group is spoken.

Today the Prediction constructor builds each PredictionLabel with a palette and a click connection, and nothing more for accessibility. When one is picked, choose() gives focus to that label and sets its accessible description to tr("chosen"). ClearRings() clears the description on every label. A screen reader therefore hears a plain label with an odd trailing word and never learns that these labels form a group of options.

I want the labels to report a radio button role and a checked state through the accessibility interface. The shared accessibility helper handles this. In the constructor I mark each label as a choice. In choose() and ClearRings() I set the checked state instead of writing the description. Because the unchosen labels now say "not checked" rather than nothing, the existing test has to change. It should query the accessible interface and expect "radio button, checked" for the chosen index and "radio button, not checked" for every other label.